On the upstream storage step of the wizard, lowering the point count or pressing Clear throws away storage points that already hold values, and nothing warns about it. Typing "2" on the way to "20" already cuts points off. The user should be asked before any values are lost, and a count that is still being typed should not cut anything.

Today StorageTable::setCountText does everything in one step. It parses the box, returns Ignored for 1 or less, caps at kMaxPoints, and then pushes or removes rows until the count matches. The page calls it on every textEdited, so each keystroke can truncate the table. I am splitting out the parsing into a const countAskedBy that returns the count the text asks for, or nothing. That way the page can ask what would happen without changing anything. setCountText keeps its outcomes, including LimitReached when the value is above the limit, and it now uses countAskedBy for the count.

holdsValuesFrom(row) scans from that row (1-based, clamped to at least 1) to the end. It treats a trimmed cell that is neither empty nor kZero as a value, so empty or "0" points are removed without a prompt. edited() compares rows_ against loaded_ so the page can report pending edits. Tests should pin down the zero and blank handling, a row past count(), and the 20 cap in countAskedBy.